Two gaps exist when the data file is shared or the program must end unattended. Nothing stops two running copies from writing the same data file at once, so one can silently overwrite the other's work. When the desktop session ends or a termination signal arrives, closing can still stop to ask a question or show a box that nobody will answer. The program should refuse to write a data file that another program holds open. It should also end such a session without asking anything, putting an unsaveable book in a recovery file and reporting every failure on standard error.

Today the main window knows three outcomes of opening the data file: Opened, Refused and Unreadable. It guards against only one bad case, where the file exists but can't be read, using m_dataFileUnreadable so that run neither writes the file nor copies it over its backup. Nothing holds the file while it is in use. CloseForSessionEnd ends any open dialog and then closes like the close box, so FormClose and saveBook can probably still prompt, and showSettingsError can put up a box. I'll add an InUse open result with a matching m_dataFileInUse flag so that this run writes nothing, and keep a platform::DataFileLock in a unique_ptr for the life of the open file. That needs only a forward declaration in the header, which keeps platform code out of it.

For the unattended ending I'll set m_endingUnasked, and closing will take a separate saveBookUnasked path. I could instead thread a flag through saveBook, but a separate path is cleaner. Where the data file can't take the book, it writes a recovery file, and tellRecoveryFile says where. reportSettingsError sends a failure to standard error when no box may show. Tests should pin down several cases. A second open of a locked file must yield InUse and leave the file untouched. A session end with unsaved changes must never block on a dialog. An unwritable data file must produce a recovery file plus a message on standard error. The implementation and platform lock code still need writing.